When the test suite runs as root, the tmpfs and bind mounts that some tests create are made directly in the host's mount table. If a test crashes or the run is killed before the destructor unmounts them, they stay behind, and other processes can see them while they exist. Mounts made by a test should be visible only to the test process and should disappear with it, however the process ends. Where that is not possible, the mounting tests should skip.

At the moment ScopedMount::tmpfs and ScopedMount::bind call mount() as soon as they are invoked. The only cleanup is the ScopedMount destructor, and the mount is made in whatever namespace the test binary was started in. A crash, an abort or a SIGKILL in the middle of a test therefore leaves a tmpfs or a bind mount attached on the host. The fix is to give the process its own mount namespace with unshare(CLONE_NEWNS) and then remount "/" recursively as MS_PRIVATE. Without that second step, shared propagation would still carry new mounts back into the parent namespace. A mount namespace that is owned only by the process goes away when the process exits, so leftover mounts are no longer possible.

unshare(CLONE_NEWNS) must run while the process has a single thread, so the call belongs at the very start of the test entry point, before GoogleTest or the QApplication can start threads. I will declare the function in the test support header. When the process is not root, or unshare or the propagation remount fails, the state is recorded in a file-local flag. Both factories then refuse to mount and return the error "no private mount namespace". The tests already skip when `made()` is false, so they skip cleanly rather than touching the host. The header comment for ScopedMount also needs updating to describe this.